When the SETUP.CMD session's command processor is killed or crashes, the installer still treats the setup as having run. The session-end notification only carries the session id and result code. Consumers need to tell a normal exit from a kill or crash, so that an aborted setup is reported as a failure with its code.

Today StartSession's waiter thread turns the child's wait status into a 16-bit code: WEXITSTATUS if the child exited, otherwise 128 plus the signal number. It writes {id, code} to the termination queue. A reader therefore cannot tell a crash from a command that exited with, say, 139. RunCommandSession deliberately ignores the result code, because a failing setup command is not ours to judge. That means a crashed command processor silently counts as success. I can't have the reader infer a crash from code ≥ 128, since a real exit status can be that large too. So I add a third 16-bit value, chosen from WIFEXITED: kSessionEndedNormally or kSessionEndedAbnormally. The code stays the way it is now.

The constants go in the StartData header. The ReadQueue doc comment in Env needs the new layout. RunCommandSession must check that length covers three values before reading end[2]. If the child ended abnormally, it reports end[1] as the failure. The fake's element becomes a three-value array with a real length. Tests should pin that a normal exit with code 3 still succeeds, and that an abnormal end with 139 yields the error message and still frees the element.